A play mode is being added, in which the user fills in the puzzle. The grid's keyboard shortcuts still edit the statement during play. Space clicks the cell, Supr frees it, and 1–9 pick a pad digit. All of these should leave the puzzle itself alone while a game is in progress, so that playing never rewrites the statement.

Today PulsarEspacio forwards to lb_Click whenever Cursor is non-negative. LiberarCursor clears lb[Cursor], and in Killer mode it also resets CasillaSeg, stopping only while Resolviendo or when Cursor is negative. ElegirCifra calls N_Click for an unmarked digit outside Killer mode. These keyboard paths reach the same editing code as the mouse. With play mode, Jugando() becomes a second state in which the statement must be read-only. The click handlers elsewhere are getting a Jugando() guard: lb_Click now only moves Cursor when not paused. The keyboard helpers here need a guard too.

Relying on those downstream guards alone is not enough. LiberarCursor edits lb and CasillaSeg directly rather than going through a guarded handler, so it needs its own check. I guard all three at entry to keep them uniform and cheap. In play, Supr, the digits and Backspace will probably be handled by separate game input, which still needs a look. A test should pin down that Space, Supr and 1–9 during play change neither lb, CasillaSeg nor the N marks.